The emulated CD drive keeps track of where a disc would be playing, but nothing is ever heard. There is also no drive at all unless a test sets one up. Players who put the game's CD music in the data location as track files get silence wherever the game plays a CD track.

When such files are present, the installation check should find a drive holding a disc built from them, with the game's track numbers landing on the right files. Playing, stopping, resuming, seeking and opening the door should sound as they would on a real drive, at the drive's output volumes, through the normal sound output.

Today the drive is pure bookkeeping. `carry_out` handles seek, play, stop (133) and resume (136) by moving `head`, `play_start`, `play_end`, `playing` and `paused` against the machine clock (`start_ns`), and `CdDrivePosition` reports the frame under the head. `CdInstallationCheck` says there is no drive unless `CdDriveInstall` was called. No code produces samples, and nothing ever creates a drive from files. So the fix has two parts: build a disc from track files when the game first asks for a drive, and mix that disc's audio.

For the disc, I lay out tracks 1 up to the highest file found. A file becomes an audio track as long as it plays, rounded up to whole 1/75 s frames and clamped to between 1 and 0x7FFFFF. Any number with no file becomes a short data track of 150 frames, so that track 5 on the disc is still the game's track 5 even when earlier files are missing. I do the scan once, from the installation check, behind a `scanned` flag. `CdDriveInstall` sets that flag too, so tests that build a drive by hand never pick up stray files. One trap is that `CdDriveInsertDisc` clears the file list, as it must for a disc inserted by hand. The scan therefore moves its list aside, inserts the disc, and puts the list back.

For the sound, the obvious route is to take the position from the machine clock, as `CdDrivePosition` does. I don't use it because the clock and the output rate are independent, so the music would drift against the samples and jitter with how often the host mixes. Instead the audio keeps its own cursor: a base frame, with a fraction, plus output frames mixed times 75 over the output rate. Stop records where the sound had got to, and resume restarts from exactly there rather than from `play_start`. If the output rate changes mid-play, I fold the cursor into the base and count again from zero. Each output frame linearly interpolates two source frames of the file, and skips the second read when the fraction is negligible. Left and right are scaled by output volumes 0 and 1.

There are several edge cases. Play with end at or before start, or a disc with no files, turns the sound off. Reaching `audio_end` turns it off mid-block, and the rest of that block stays silent. A data track under the cursor has no file, so the cursor advances through it silently. A file that fails to open is skipped rather than aborting the mix. Seek and opening the door silence the sound, inserting a disc closes the reader, and reset clears the drive and closes the reader.

Elsewhere, the sound kit's output stage has to call `CdDriveMixAudio` on every mix. It also needs to keep mixing the CD on its own 120 Hz rhythm when no sound driver runs, with a limiter so that music on top of many loud voices gets quieter instead of clipping. The header gains `CdDriveAudioOn` and `CdDriveMixAudio`, and its comment changes to describe the file-driven drive.

Tests should pin down several things:
- The track layout with gaps: start frames, data flags, and the lead-out.
- No drive without files, and no scan after a manual install.
- Continuous sound across stop and resume, with no jump back to the play start.
- The sound stopping at the play end.
- Volume scaling per channel.
- A rate change keeping the position.

A benchmark of mixing a second with and without music should keep the cost small.